The socket-walk test file has a live test that forks 48 child processes, binds real IPv4 and IPv6 loopback UDP sockets in them, and reads the kernel's socket tables. It depends on the host allowing fork, having IPv6 loopback and exposing those tables, so it is heavy and can fail for reasons unrelated to our code. The suite should keep only checks that are deterministic and not covered elsewhere, and still show that walking sockets gives the same rows on any number of workers. Related tests elsewhere in the suite are being trimmed the same way.

The live test forks 48 children. Each one creates `i % 5 + 1` UDP sockets, alternating between IPv4 and IPv6 and bound to loopback so the kernel lists them, then writes a byte to a pipe and pauses. The parent reads the pipe until every child has reported or the read returns nothing. It then loads a `platform::proc::ProcSource`, calls `appendSocketsForPids` once with one worker and once with four, kills and reaps the children, and checks the total count and that both results match.

Several things in it depend on the machine rather than on our code. It never checks the return values of `socket` and `bind`. On a host without IPv6 loopback, the IPv6 binds fail quietly, and the expected `sockets` count no longer matches what the kernel lists. The pipe loop stops on the first failed or empty read, so the walk can start before every child has bound its sockets. Sandboxed runners may also hide other processes' entries under /proc or forbid fork altogether. I could check every call and skip when IPv6 is missing, but the test would still rest on the host kernel's tables, and it would still cost 48 processes.

The test just above it, `WorkersGiveTheOneThreadRowsInPidOrder`, already compares walks across worker counts, and it looks like it does so without live processes. I want to confirm that it builds its source deterministically and covers more than one worker count before I drop the live test. If it does, that is the property worth keeping, and I can remove the live test outright. The POSIX headers it pulled in (`arpa/inet.h`, `csignal`, `netinet/in.h`, `sys/socket.h`, `sys/wait.h`, `unistd.h`) then become unused. I still need to check that nothing else in the file uses them, for example `pid_t` or `pipe`.

What must stay pinned down is that rows come out in pid order and are identical whether one worker or several walk the same source. The inet socket table lookups and the parsing of real `/proc/net` lines should be covered by the parser tests rather than by a forked fixture.